The random-layer tests for boolean difference check only 1500 exact-slope layers and 800 any-slope layers. Now that sweep planning is cheaper for small inputs, they should check more random layers in a similar time, so rare mismatches against the whole-layer result are more likely to be caught.

Two tests draw layers from a seeded mt19937 and compare each one with the whole-layer result through MatchesWholeLayer. RandomLayersAreTheWholeLayersPieces runs 1500 layers and expects an exact match. RandomLayersAtAnySlopeDifferOnlyByRounding runs 800 layers and passes false, so rounding differences are allowed. Both stop after 5 failures. In the sweep code, TBoxSweep::Plan now sets crossed to total when there are no more than Stretches (4096) boxes and skips the histogram. Where it still builds the histogram, it walks the cuts forward once instead of calling upper_bound for every stretch. Random layers are probably small, so each case likely costs less, and I can afford more cases.

I raise the loop bounds to 2500 and 1200 and keep the seeds and the failure cap. RandomLayer is called once per iteration, so the first 1500 and 800 layers stay the same as before and the old coverage is kept. The extra layers add more runs through the planning path for small inputs, which is where the behaviour now differs.